Colours across the sprite, curtain, and name-entry code are written as raw ARGB literals such as 0xFFFFFFFF, and some files define their own local aliases for them. These should be named colours taken from one shared place, so readers see intent instead of hex and the values cannot drift apart.

In the accept-countdown setup, SetUpCountdownDisplay initialises the digit sheet from the small-digits texture, sets the layout, and then calls SetColour(0xFFFFFFFF) before setting the number to 0. That literal means opaque white, but nothing says so. The same pattern shows up in the scroll sprite, anime sprite, string display, curtain, noren, and name-entry code. The blink sprite even defines its own kShown and kHidden. I will make the shared colour header the single source. Here that means including engine/geometry/colour.h and passing kWhite. The value stays the same, so the display still draws untinted.

I am only adding an include here instead of a local constant, so this file agrees with the others. Literals that name no standard colour, like the noren base tints, can stay as they are. Behaviour does not change. A test only needs to check that kWhite still equals 0xFFFFFFFF, so digit colours stay identical.